A character class needs to act in the middle of a guard, between setting the stance and the recoil that follows, and to place its super flash somewhere other than the fixed spot above the fighter. Today the guard runs as one indivisible step and the flash always sits at (0, -40). Both should be possible while every existing character keeps its current behaviour.

Right now CharacterCommon::Guard does everything in one pass. First it sets the stance from the stick, along with the first tick's push and power. Then it zeroes vy, lets vx decay by m.guardDecay clamped at 0, and handles the wall and the end. A class that has to act between the stance and the recoil can only copy the whole body. SuperFlash has the same problem: it hard-codes the flash effect at offset (0, -40) when it calls EffectOffset.

I'll split Guard into GuardStart(strength) and GuardRecoil(tick, crouching), and keep Guard as a wrapper that calls the two in order. That way existing callers behave the same, and a class can call the halves itself. GuardRecoil reads the movement values again, because the start half can no longer pass its local along. For the flash, I'll add dx and dy with defaults of 0 and -40, so current calls keep today's placement and no call site has to change. A test should check that Guard gives the same result as GuardStart followed by GuardRecoil, and that the flash lands at a custom offset when one is passed.